The Original Wires page can only describe a round-wire conductor in SWG gauges, so a conductor that also holds metric or AWG round wires cannot be entered. Users need to add those sizes beside the SWG rows, in circular mode only. They also need to see on the page what the conductor holds of those sizes, so the job's target is complete.

Today the OriginalWiresPage header declares only the section choice, rectangular entries, one row per SWG gauge, the weight and the Next/Cancel/Back buttons. Nothing lets the job record a round wire outside the gauge table. The Available Wires page is getting the same feature. So I'll mirror its shape here: an "&Other sizes…" button, a label summarising what is held, and a QPointer to an OtherSizesDialog kept while the dialog is open. The QPointer nulls itself when the dialog is destroyed, so I avoid a dangling raw pointer. I only forward-declare the dialog class to keep the header light.

The controls belong to circular mode alone. They start hidden and are shown or hidden by onCircularChosen and onRectangularChosen through showOtherSizesControls. I'll place them where the hidden rectangular entries stand. Ticking an SWG row whose size is already among job.origOther must warn and untick the row, so one size is never counted twice. The button also joins the tab order. Tests should pin down that the controls are hidden in rectangular mode and that a repeated size is refused. They should also check that the summary line reflects origOther after the dialog's sizes are taken.